The status-text expectations for LVT records (which text each record kind and status code gives, such as "Good", "Frame aborted" or the real-time overflow message) are hard-coded in the test source. They should sit in a plain data table like the other decoder tables, so anyone can review or extend them without touching C++ and can refresh them when texts change.

Today StatusTextsFollowTheRecordKind builds a local array of kind, status and expected text, loops over it, sets r.kind and r.status, and compares statusText(r). The PLM display rules and the X.25 texts are moving to line-based tables read by test::expectTable from the shared support header. I want this test to follow the same path so that all such tables share one format and the golden-rewrite switch, QUORVANE_REWRITE_GOLDEN, instead of keeping a separate inline table and loop here.

Each table line gives an input and the expected text after " -> ". I plan input of the form "kind <k> status <s>". I read the kind from offset 5 with std::stoul base 0, so hexadecimal 0x81 and decimal both work and parsing stops at the following blank. I take the status from after the last space, in decimal. The data file has to carry all eight current cases, including the "-" fallbacks for kind 1 status 7 and kind 0x81 status 0, and kind 0 status 4 giving "None". expectTable also fails when the file has no rows, which catches a missing or misnamed file. I include support/Pinned.h for the helper.